Extracting values from a plot file is much slower than it should be for many ordinary requests. The fast path only applies when every requested variable is in the current variable list and none is scaled, so one scaled or missing item slows every record. The figures command also gathers columns in the user's order rather than the file's. I want these requests to run close to full speed with unchanged values. I also want --all and --name to use the file's last variable list without a second pass.

Today `MatchList` sets one flag, `plainAndFound_`, which is true only when every item is found in the list and has multiplier 1 and addend 0. `ReadRecord` uses the bulk copy only under that flag. `runs_` is built only then too, and only from positions that follow one another in the items' order. So one scaled item, or one variable missing from a list, turns off the quick route for the whole record. That cost is probably paid per item on every record.

I'll replace the flag with three sets built once per list. `takenItems_` and `takenPositions_` hold the plain found items, side by side for one tight loop. `scaledItems_` holds the found items that need `Scaled`. Items that are not found get their value set to 0 in `MatchList`, not on each record. Runs are built only from taken items. Because scaled and missing items now leave gaps, a run must also check that the item index is contiguous (k equal to the run's item plus count), not just the byte position. The rule that drops runs when they are short now measures against the taken count. A taken value keeps `raw + 0.0f`, so a negative zero comes out as positive zero.

The run path only pays off when the request is in file order. For a reader that doesn't care about column order, I'll expose `ItemsInListOrder`, which puts items in the order of the first list and sends missing ones to the end. The figures code can then permute its columns and map them back. `ShowLists` lets that same pass record the last list's catalogue. Tests should check that mixed, scaled, missing and reordered requests give exactly the values the old route gave, that missing items read 0, that `ShowLists` sees every list, and how `ItemsInListOrder` places items absent from the first list.